When many panels are flooded with received data at the same time, for example a dozen or more serial ports streaming side by side, the window stops responding. Each panel that is behind spends its full time slice rendering its backlog on every pass of the event loop, so sixteen flooded panels stall input and painting about sixteen times longer than one. The whole application should stay about as responsive with many flooded panels as with one. A single flooded panel should still catch up as fast as it does now.

Today `ReceiveFlow::sliceLimits` looks only at its own flow. In a bounded drain it sets the deadline to `DrainBudgetMs`. It caps the characters at the larger of `MinSliceCharacters` and what the cost estimates say fits in that budget. Nothing knows how many other flows are doing the same. Each panel's flow is right on its own terms, but the budget is per flow while the event loop serves them all, so the pause grows with the number of flooded panels.

I want one budget for the whole process, split among the flows that are behind. Every panel lives on the GUI thread, so a file-level counter of flooded flows and a file-level window accumulator need no locking. A coordinator object owned by some central place would be tidier, but the flows probably have no common owner. It would mean threading a pointer through every panel for no real gain. Each flow keeps a mutable `m_flooded` flag, and `updateFlooded` compares it with `wantsCatchUp()` and adjusts the count only on a transition. The destructor takes it off the count if it was counted. That is why copying has to be deleted: a copied flag would be decremented twice.

There are two parts to the limit. Within one slice, `sliceLimits` divides the nanosecond budget by the number of flooded flows, at least one. It uses that for the deadline and for the cost-based character cap. The character floor becomes the larger of a new 64 KiB minimum and `MinSliceCharacters` divided by the sharing count, so slices do not shrink into a size where the overhead per byte dominates. Division alone is not enough, because the deadline is only checked between pieces of work and the floor can overrun it. So there is also a shared window of `2 * DrainBudgetMs`. While more than one flow is flooded, their bounded slices together may spend at most `DrainBudgetMs` in each window. `sharedBudgetLeft` answers true outright when one or no flow is flooded, so a lone flood never waits. `chargeSharedBudget` adds the time a slice really took. `roll` starts the clock lazily and resets the spending when a window has passed.

The count must stay current, and it is refreshed at a few points. `enqueue` refreshes it because that is where a flow falls behind. `sliceLimits` refreshes it because it is about to divide by the count. `learnCost` refreshes it because it runs after a slice, when a flow may have caught up. It has to do so before the early return for small samples, or a flow that drains to nothing would stay counted. A flow whose queue empties by other means stays counted until one of these runs. I accept that, since some call follows soon in normal draining. The display code probably needs to consult `sharedBudgetLeft` before a bounded slice and reschedule the slice instead of running it. It also needs to charge the elapsed time afterwards. That rescheduling logic should move into its own helper so it can run without a slice. I still need to check that the helper only reschedules while the flow wants catching up.

For tests the window length has to be adjustable. A setter clamps it to at least one millisecond and starts a fresh window with nothing spent, so earlier spending does not leak between test rows.

The test should compare one flow alone with one flooded flow and with sixteen flooded flows, each flooded by enqueueing just over `CatchUpAboveBytes`. The count should rise by exactly the number flooded. With sixteen, the slice should be smaller in characters and less than half the deadline; with one, neither. After charging a full budget in a long fresh window, the budget should still be left for a single flow but not for sixteen. Clearing one queue and calling `learnCost` should drop the count by one. Destroying the flows while they are still behind should bring it back to where it started.